Several GPU tests for our places each carry their own private copies of the same picture helpers. One helper takes the mean absolute difference between two read-back pictures. Another takes the spread of green across a picture. A third writes a linear float picture out as an 8-bit sRGB PNG for a person to look at. The Turkeys, ToyBlocks, Threadwell and Lobby tests repeat these almost word for word. Any fix to the sRGB encoding or the PNG writing has to be made four times, and every new effect test copies the code again. I want a single shared set of these helpers that all the GPU tests use, with unchanged behaviour.

Today the Turkeys GPU test defines three file-local functions above its fixture. `difference` returns the mean absolute difference over every float of two pictures. `spread` walks the green channel, starting at index 1 and stepping by four, and returns the highest value minus the lowest. `writePng` clamps each of the first three channels to [0, 1], applies the sRGB transfer curve (linear below 0.0031308, otherwise the 1/2.4 power), rounds to a byte, forces alpha to 255 and calls `os::writePng` with the file's `kWidth` and `kHeight`. The ToyBlocks and Threadwell tests hold the same three functions with trivial differences. Their spread loop starts at 0 and reads `i + 1`, which reaches the same elements. The Lobby test has its own `writeGrab` that takes width and height from its `Picture` struct rather than from constants.

The need is plain duplication. Nothing is broken, but the sRGB encoding is subtle enough that four copies will drift apart. The helper also bakes the image size in from file-level constants, which keeps it from being shared as it stands.

I'll move the helpers into a shared testing header beside `testing/TempFolder.h`, which the tests already use, and call it `testing/LinearPicture.h`. The functions get names that say what they measure: `meanDifference`, `greenSpread` and `writeLinearPng`. `writeLinearPng` takes the path, width, height and the float vector explicitly, so the Lobby test can pass `picture.width`, `picture.height` and `picture.values`, and the fixed-size tests can pass `kWidth` and `kHeight`. One edge case is that a caller could pass a vector whose length does not match width times height times four. The fixed-size copies sized the byte buffer from the constants but looped over the picture's own size, so that mismatch was never checked. It will be the caller's job to pass a matching size. Whether the shared function checks this itself is still to decide when I write it.

There is a design choice about failure. The old helpers called `EXPECT_TRUE` internally on the result of `os::writePng`. I'd rather the shared function return a bool and leave the assertion to each call site, which writes `EXPECT_TRUE(testing::writeLinearPng(...))`. That keeps the helper free of gtest assertion macros and puts the failure on the test line that produced it. The one loss is that the old message naming the path goes away. The printf of the path just after each call still shows it in the output.

In this file I drop the include of `os/PngFile.h`, add the new header, delete the three local functions and switch the call sites to the `testing::` names. The thresholds stay exactly as they are: 0.05 on spread, 1e-5 and 1e-4 on difference. The same edit goes into the ToyBlocks, Threadwell and Lobby tests. The `Picture` alias stays local, since the shared functions take a `std::vector<float>`. Some standard headers such as `<cmath>` and `<algorithm>` may no longer be needed here afterwards, but that needs a look before removing anything.

Because the behaviour has to stay identical, the existing GPU tests are the main check. They should pass with the same thresholds. A small unit test of the shared header would pin down the details. `meanDifference` should return zero for equal pictures and the exact mean otherwise. `greenSpread` should read only the green channel. `writeLinearPng` should clamp out-of-range values, hit the sRGB breakpoint, write alpha as 255 and report failure on a path it cannot write.